The wizard's operation list indices live in a hand-maintained set of constants beside the form, separate from the operation table that the engine uses. This reliability test file picks list entries through those constants, so a reorder or a new entry in the table can silently point a test at the wrong operation. The tests should pick wizard entries by the operation they mean, such as keep one, all duplicates, unique values or user-defined. They should also still compile now that the entry-points header has moved under the add-in directory.

Right now this test reaches for wizard_ops::kUserDefined in randomWizardRun. It treats draw 8 of a uniform 0..8 pick as the user-defined entry and queues "a1 " for it. The value modes use kAllDuplicates, kUniqueValues and kKeepOne to choose in cmbAN. The header that owns those constants drops them in favour of wizardIndexOf(Operation), which reads the wizard index from the operation's table row. So this file has to switch over. It also has to include addin/entry_points.hpp instead of the commands path.

The mapping follows the names. Keep one is Operation::RDPV, all duplicates is RADP, unique values is RUDP, and user-defined is RUDC. The sibling reliability file makes the same substitutions for the value entries, so both stay consistent. I could keep local constants in the test, but that brings back the very duplication being removed. Going through the table means the test follows whatever order the form actually builds.

One edge case is in randomWizardRun. Indices 0..7 are still raw numbers, and they are assumed to be character entries with no prompt. Only the remapped 8 gets characters. I'll compare against wizardIndexOf(Operation::RUDC) in both places. wizardIndexOf returns -1 for operations the wizard doesn't offer. RUDC presumably has a real index, but a test should check that each operation used here maps to a non-negative index. It should also check that the chosen entry really drives the intended rule, so a table change that breaks the mapping fails loudly.